The test helper that builds a URL for a port nobody listens on always uses 127.0.0.1. The test server now listens on "localhost" on Windows and reports that host, so this URL should match it. Otherwise the refused-connection tests don't line up with the rest of the Windows/Wine test setup.

RefusingUrl currently concatenates "https://127.0.0.1:", the port of a RefusingPort, and "/". The test server is being moved onto a portable loopback socket layer, and its HostAndPort and Url now say "localhost" on Windows and 127.0.0.1 elsewhere. A refusing URL that still hard-codes the IPv4 literal would be the one place where the tests talk to a different host spelling than the server uses. I should pull the host from the shared LoopbackHost() helper rather than write a platform #ifdef here, so the choice lives in one place. It probably comes from testing/under_wine.h, which I need to include.

The port part and the trailing slash stay as they are. The header comment also needs updating to mention the Windows spelling. A useful check is that the refused-connection tests still report a connect failure on Linux and under Wine. The URL should also carry the same host that server.HostAndPort() gives on each platform.